Some lines in the atlas and panel layout test file run past the project's line-length limit. These include the failure message in the rectangle checker and the inline lambda passed to layoutPanel. The trailing comments on the glyph and panel expectations are also aligned unevenly, so the file does not match the formatter's output. The companion source file is being reflowed to the same style. This test file should be brought into line as well, so that running the formatter over the tree produces no changes. Nothing the tests check should change.

The test file exercises the atlas tables and the panel layout. expectRect builds the eight expected texture coordinates from a pixel rectangle in a 1024 by 256 atlas and compares each one with EXPECT_FLOAT_EQ, streaming a message that names the corner and the rectangle. panelPieces collects the pieces from layoutPanel through a captureless lambda that pushes into a vector passed as the void pointer context. Both of these sit on single lines that are too long for the column limit the formatter now enforces. In EntriesSitAtTheirPixelRectangles, the trailing comments on the glyph lines are misaligned. The comment on the first panel line has a large gap that the formatter collapses.

The fix is a pure reformat in the formatter's own style, not a hand-chosen one. The streamed message moves to a continuation line under the EXPECT_FLOAT_EQ call. The layoutPanel call breaks after the four geometry arguments, and the lambda body gets its own block. The glyph comments line up in one column, and the panel comment sits one space after its statement. I deliberately leave the logic alone: the expected coordinates, the indices such as 'A' - 32 and 94, the panelCoordIndex arguments and the message text all stay exactly as they are. I also don't reorder statements, because this should stay a whitespace-only change.

The other file, which holds fillAtlasTables, centredTextX, emit and buttonHovered, gets the same treatment, so the two stay consistent. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter on both files should be a no-op. That is the real check that the layout matches.